The companion's read-only opening accepts anything at a path. A FIFO can block it waiting for a writer, and a device may never reach an end. Reading should refuse anything but a regular file, at once and without reading. The user should be told plainly that the named file is not a regular file.

On Windows, open_for_reading creates the handle and passes it on to opened_result whatever kind of object it names. A named pipe or a character device opens fine and then the reads hang or never finish. The header now reports such a case as OpenFailure::not_regular. So right after a successful open I check GetFileType and, if it isn't FILE_TYPE_DISK, close the handle and return not_regular. Checking the handle I already hold is better than checking attributes by path first, because the path could change between the check and the open.

The compare code also needs is_irregular(path) to reword an OPEN failure, so I add that too. It opens with no access rights and asks the same question. A directory can't be opened this way, so when the open fails I fall back to GetFileAttributesW: it counts as irregular if the directory bit is set, and a missing path is not irregular. Tests should cover a regular file, a named pipe, a console device such as CONIN$, a directory and a missing path.